The Description test fixture sets up and tears down the library by hand, and it keeps its own MachineSettings because product-2 cameras read the settings when they open. Several suites repeat this boilerplate. Description should start and stop the library the same way the other suites do.

Today Description derives from ::testing::Test. SetUp calls ZEBLibAttach. TearDown calls sim::disable and then ZEBLibDetach. The fixture also holds a MachineSettings member so that product-2 opens find settings to read. The other suites (CameraCommands, Identify, DebugLog, Dispatch) are moving onto a shared LibrarySession base. So I am moving Description onto it too: I drop the hand-written SetUp and the settings member and rely on the base, which probably provides the attach, the settings and the log. I still need to confirm that the base really holds a MachineSettings, because these tests depend on it.

One difference stays. These tests feed the simulator their own descriptions directly instead of going through the base's simulate helper, so the base probably does not know to turn the simulator off. TearDown therefore keeps sim::disable. It now calls it after LibrarySession::TearDown, which reverses the old order of disabling first and detaching second. I still need to check that tearing down the session while the simulator is still enabled causes no trouble. The existing Description tests should keep passing unchanged, and no simulator state should leak into the next test.